Files with many routines carry many header comments, and a header marks every one of its lines from start to end. Today each such line gets its own stored set of marks plus a span, so memory for marks grows with every header line even though they all say the same thing: "the whole line". I want whole-line marks to cost nothing extra per line, while marks(), isMarked(), mark() and replace() keep reporting exactly what they do now. That includes a whole-line mark following the line's new length after a replace.

Right now a line's 30-bit markSet is 0 for "no marks" or else one past the line's index in markSets_. Every set points at its run in spans_. setMarks appends a new MarkSet for any spans that are not empty and copies the spans in, so a line marked whole pays for one MarkSet and one Span. For header-heavy files that is most of the mark storage, and it is all redundant, because the span is just {0, line size}.

My plan is to reserve the top value of the 30-bit field, (1 << 30) - 1, to mean "marked whole". The span then comes from the line's own size instead of from storage. So that real set numbers can never reach that value, kMaxMarkSets drops by one to (1 << 30) - 2, and the existing length_error check keeps guarding it. I could have added a separate flag bit, but both spare bits are already taken by startsInside and startsInsideForLanguage, and a sentinel inside the existing field costs nothing. In setMarks, a single span starting at column 0 whose length equals line.size takes the sentinel and returns before anything is appended. Other cases go on as before. The mask on the stored number becomes the sentinel value, and the number always stays below it.

The catch is reading marks back. spansOf hands out a span view into spans_, and a sentinel line has nothing stored to point at. I'll give spansOf a caller-owned Span out-parameter. For a sentinel line it fills that with {0, size} and returns a one-element view of it. Each caller (replace, mark, isMarked, marks) declares a local Span that outlives the loop over the view. In marks() a single local is reused across lines, which is fine because each view is used up before the next call.

Because the check compares against line.size, setMarks now depends on the line's current size. In replace it is called before data and size are updated, so it would test the new spans against the old length. I'll move the call after the text is stored and note in the header that setMarks works against the present size. In mark(), spans are sorted and merged first, so two adjacent marks that together cover the line should collapse to the sentinel there as well.

A test should pin down three things. First, a line marked whole that is replaced by an empty string loses its marks, so marks() reports only the other line. Second, two partial marks that together cover the line read back as one whole-line mark. Third, after replacing that line with longer text, marks() reports the whole new length ({1, 0, 17} for "two parts, longer"). That checks the whole-line span follows the size after the reorder in replace.